The monkey tester plays the game only along the straight road. It goes from map to level to results to the next level, and it buys in the shop only when a lesson sends it there. Real players take detours. They come back to a game they played before, replay a level they already passed from the map or through "Again", shop before any lesson asks, let a guest run out of hearts where she stands, and click quickly the moment a lesson step appears. None of these paths gets exercised today.

The monkey should take such detours by chance, in proportions that differ from seed to seed. A seed must still replay exactly, and the end-of-run summary should say what kind of player that run was.

Today the monkey builds a plan of frames and asks `PlanNext` for more when the plan runs dry. Where to go comes from `PickTarget`, which weighs the targets on screen by kind, and from `ButtonWeight`, which favours the buttons that lead on. Typed level codes come from `PlanLevelCode`. The dice decide everything, so a seed replays exactly. Weights only decide which single thing gets pressed next, though. The detours I want are short sequences that weights on their own almost never produce. A replay needs a passed level chosen on the map. A purchase needs a card opened and then the "Buy" in its popup. Shop cards are not even targets yet, so the shop is only reached when a lesson forces it.

I will give each detour its own small planner: `PlanReplay` for the map, `PlanResultsChoice` for "Again" or "Map", `PlanPurchase` for the shop, and `PlanButton` as the shared helper that clicks a labelled button on the front screen or reports that it is absent. `PlanDetour` picks among them from the screen in front. The decision must be made once per screen, not once per tick, or a 10% habit would fire nearly every time. `mDecidedScreen` remembers the screen the last decision was made on. A purchase spans two screens, so `mBuyDue` carries the pending "Buy" into the popup.

How often each detour happens should be part of the seed's persona, not one fixed rate everywhere. I will draw `Habits` (replays, leavesResults, shops, all percentages) and the starting player once, at the first start only. That way a restart inside the same run keeps the same person. Who the player is matters for coverage. A returning player who has already passed some levels reaches screens, such as replays from the map, that a new player does not see for a long time. `mStartingPlayer` defaults to "a new player" for the summary. The setup itself probably lives in a separate helper, and its effect on the profile still needs a look.

Quick hands around lessons are the trickiest part. `WatchLessons` compares the board and step against `mLessonBoard` and `mLessonStep` on every tick. When a new step shows up, the dice may set `mQuickHandsUntil`. The run loop then discards the current plan for `PlanQuickHands`, but only when no button is held and `PlanIsLoose` holds, meaning the plan keeps no button, key, focus or pointer change half done. Cutting such a plan would leave a key down or the focus lost, and the checks would then blame the game for the monkey's own mess.

Leaving guests out of hearts is decided per level. `mLeavingBoard` and `mLeaving` record the choice, `mLeaveTicks` bounds it to some ticks past the level's clock, and `mLeftGuests` names the guests the player is ignoring. `LeavesWhereSheStands` answers the question for one guest. The supporting work lives in other files. Cards become a `kCard` target. `Reaches` and `MiddleOf` are exposed so a press that has to land on the guest herself, and not on her bubble or her heart meter, can be checked. `ButtonWeight` raises "play" and "resume" and lowers "restart" and "map-screen", because a person came to play, a paused game is mostly taken up again, and a level is seldom given up. `mDetours` counts each kind of detour taken for the summary.

A test should pin down three things. The same seed must give the same detour counts and the same fingerprint across runs. Over a handful of seeds, each kind of detour must actually occur. Quick hands must never interrupt a held press, and the game checks must still hold after every tick.